Some source lines in the work-sheet turnover tests, and in nearby code, are longer than the project's formatting line limit or are wrapped by hand in odd places. They should be reformatted to the project style, with no change in behaviour, so formatter checks stay clean and the code reads consistently.

In the MunkalapForgalomTest case about an employee's work sheets for the period, the expected QStringList for cellak(doc) puts its first QStringLiteral on the same line as the opening brace. That line is exactly 100 columns wide. The second expected row is also split into two string literals joined by adjacency, which hides the full row text. The fix is to reflow it the way the formatter would: break after the opening brace and give each row one QStringLiteral on its own line. The row text stays the same, so the test still checks the same two rows in the same order.

Other files get the same kind of cleanup. A long SQL WHERE clause is rewrapped with its text unchanged. An over-long chained call becomes a named local, BizonylatNyomtatas nyomtatas, followed by the call. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing.